Cambi scoring still spends much of its time in plain scalar loops outside the kernels that already have AVX2 forms. Two places stand out. One is the search along a pair of rows for the first column where their flat samples differ. The other is the first pass of pooling over the c-values, which counts the values above zero, counts those below 0.5, and sums them all. On AVX2 machines both should run vectorized, and the scores must stay exactly the same as the scalar path gives on any CPU.

Today cambi_kernels hands out four entries: add_range, mode3_rows, mode3_across and c_values_row. Each has a scalar form and an AVX2 form chosen by cpu_flags. I want two more entries, next_change and pool_sums, dispatched the same way. So the scalar forms go here, the AVX2 forms go in the vector file, and the header needs the declarations, the new CambiKernels fields and a small CambiSums result struct. The callers that do these jobs inline then have to call through the kernels. I still need to look at where they live.

For next_change I key each sample as its value when the mask is set and as 0xFFFF when it is not. No 10-bit value is 0xFFFF, so comparing the keys catches both cases at once: a flag set in only one row, or two flat samples with unequal values. The AVX2 form can build the same key by OR-ing the values with the mask==0 compare. It returns the first mismatch from the ctz of the inverted byte movemask shifted right by one, and leaves any tail shorter than 16 to the scalar form.

pool_sums is harder because the sum is in double and floating-point addition order matters. If the scalar and vector forms added in different orders, a score could shift slightly between machines. So I fix the order in the definition itself. Value i goes into part[i % 8] for the full blocks of eight, and the last n % 8 values go into part[0]. The AVX2 form matches this: the low and high halves are widened to double into two four-lane accumulators, and the two counts are accumulated by subtracting the all-ones compare masks. The caller then combines the parts in one fixed order. A test should run both forms on lengths that are not multiples of 8 or 16, with values at exactly 0 and 0.5 and with NaN, and check that the counts, the returned index and every part are bit-identical.